Hardware-font text rasterises every glyph, even those far outside the current window, so huge or far-off strings cost work for nothing. Off-window glyphs should be skipped. A string that crosses the window edge must still show every glyph that is partly visible.

Right now draw_text walks the string and calls font->render for each glyph wherever its pen lands. Only afterwards does screen().draw_ink receive the result, and I think it clips there. A glyph thousands of pixels off the window is still fully rasterised. I don't want to drop the whole string when its start is off-window, because text can begin outside and run into view. Leaving it to draw_ink is also wrong, since the rasterising cost comes before that call. So I test each glyph's floored pen position against the current window's bitmap, with a margin of reach = 3 * cap_pixels. The margin is loose because a rotated glyph can spread in any direction from its pen. The pen advance must keep accumulating for skipped glyphs so the later ones stay in place. I now need the window's Bitmap, and I bail out early if there is none.

The risk is culling too hard at an edge. The test places "HHHHHH" so the window's left edge cuts the third letter in half (start = -length*5/12). It then expects ink from column 0, a right edge near start+length, and enough ink for at least three letters' worth of coverage.